The accessibility check on control names covers only a few forms and the project window's page buttons. It misses the Keys, Locks, Hardware and Key Matrix pages and the print dialog. It is also too lenient. It accepts a list named only by an accessible name that a screen reader on this platform never speaks. It accepts a button announced as "...". It accepts a control named only by the title of the section it sits in. Blind users then hear values, glyphs or repeated section titles instead of what a control is. The check should cover these places and reject such names.

Today ExpectCaptionNamedControls gathers every control under the root that Tab can reach and works out a name for each one. It looks first for a StaticText label relation, then the widget's accessibleName, then the interface's Name. So a combo box passes whenever someone set accessibleName on it. On this platform Qt does not speak that for a list: it announces the list's value and takes the caption from the label relation. The test trusts a name the user never hears. I want one function that says what is actually spoken. For a ComboBox that is the name of its first label relation, or nothing. For anything else it is the interface's Name. This SpokenName takes the place of the fallback chain. The NameAfterCaptionOf side now gives each list a hidden QLabel buddy carrying the composed name, so lists named that way still pass.

Two kinds of bad names also get through. The print dialog's browse button reads "...", which is not empty and not a phrase code. So I require at least one letter or digit in every name. The other kind is a control whose only name is the title of the QGroupBox around it. That is wrong when the group is really a section whose controls carry their own caption labels. A group box that just wraps one unlabelled control may fairly lend it its title, so I must not flag that. For this I first collect all the controls into a list. Then, for a given group, I count how many of them lie under it and have a StaticText label. The title comparison runs only when that count is above zero, and only for direct children of the group. I strip '&' from the title before comparing so mnemonics do not hide a match. Collecting first also lets the final check be "controls is not empty" instead of keeping a separate counter.

For coverage, the pages only make sense inside the project window that loads them. Building a page alone would skip its project data and the layout that creates its groups. So a case can now name a part of the window: Page<T> builds TfrmProject and picks out the child of type T. The form can then be shown whole while only the page is checked, which is why ExpectCaptionNamedControls keeps its separate "shown" argument. The factory must return a plain QWidget, because the print dialog is not a TfrmPwBase. The project-window branch still tests only the page buttons, and now it keys on the part rather than the form. That way a page picked out of the project window does not fall into that branch. If findChild finds nothing, I assert at once rather than crash.

The print dialog case needs the dialog built the way the program shows it: same title, the print-to-file option set, and the browse button named. So TPwPrintDialog gets a CreateDialog that Execute also uses, and the test calls that. The QPrinter has to outlive the dialog, so the TPwPrintDialog in the test stays static. Execute now holds a TFocusReturn while it runs, which is separate from what this test pins down.

Some controls take their name from the label relation even though they are not lists, for example line edits with buddies. Their interface Name should already be the buddy's text, so using Name for them should not break existing passes. I still need to run the suite to confirm that for each form.

The test should pin down these points for each form, each page and the print dialog. Every reachable control is named. No name ends in ".Caption" or consists only of a glyph. No name equals its section's title. No name equals the control's value. No two controls share a name.